Token detection and the per-card profiles (the Vemo and eSign loading among them) live inside the PKCS#11 module class. That class mixes the library-wide slot list with card-specific logic, so profiles can't be read or tested on their own. The mechanism tables are scattered too: this file keeps its own private Vemo table and its own "call succeeded" helper. I want profile detection split out of the module and the mechanism tables usable directly against a slot. Each card must still end up with exactly the same mechanisms, models and token info as today.

Today `P11Module::BuildEsignProfile` and `P11Module::LoadVemoProfile` are members of the module. The eSign path calls the module's `AddEcMechanisms(slot, 256, 256, false)`. The Vemo path walks a file-local `kVemoRsaMechanisms` table and adds every row at 2048 to 2048 bits. Every APDU outcome goes through a local `Ok` helper, which requires `SCARD_S_SUCCESS` and a status word of 0x9000. None of this needs module state. It is reached through the module only because the module owns detection, and that is what I want to undo.

I am moving both functions onto the detector the module now holds. The module constructor already builds it from the edition, and the manufacturer string is taken from it.

For mechanisms, I could keep static adders on the module, as the tests used to call them. Instead, the tables become plain functions that return rows, and the slot adds a whole table in one call. This lets the eSign profile, this Vemo profile and the table tests all use one entry point. The slot stays the only place that decides whether a mechanism type is already registered.

The EC table used to read the card's ECC flag from the slot itself. Now it takes `slot.Card().eccCard` as an argument. I pass it at the moment of the call, so the eSign path sees whatever `LoadVemoProfile` has set by then. That path starts by setting the flag to false, and the ECC-ATR branch may change it.

The Vemo table moves as it is: same rows, same order, same flags, every row 2048 bits. In a move like this I don't touch its contents.

The local `Ok` is replaced by asking the card whether the last call succeeded. I still need to check that the card-side check is exactly equivalent: success return code and 0x9000. If it is stricter or looser, the Vemo model indicator changes. So could the recognized flag from the 0x4531 public key reads, and the empty-token-info fallbacks after the application select and the 0xB000 read. The short-circuit order of each chain stays the same, so the card sees the same APDU sequence.

The pattern helper `PatternBeforeEnd` stays file-local and unchanged. It does not look at the last position where the pattern would just fit. That quirk decides `SetTokenModel(kModelM)` both for the "ESIGN-M" marker and for the signature record with its wildcard second byte, so I leave it alone.

Other changes follow from this. The includes now point at the token slot, the detector and the table headers instead of the module header. Other profile files that use the module's adders or their own `Ok` copies probably need the same treatment, and I should look through them. Helpers such as `RecognizeToken`, `AddVendorInfoObject` and `SetEmptyTokenInfo` must now resolve on the detector; that still needs a check. The existing table tests have to call the slot-level form.

Tests should pin down a few things. The Vemo table should give all thirteen types at 2048 for both min and max, with the listed flags. The eSign EC table should come out right for both values of the ECC flag. Adding a table a second time should add nothing and keep the first sizes. A Vemo card whose signature record matches, and one whose record doesn't, should produce the two model outcomes they produce today.